When the overseas limit forces foreigners out of a club's playing-eleven pool, the one who stays should be the best player for the format of the match. A batsman's worth shifts with the format: technique counts most in first-class cricket and aggression more in the shorter games. A steady technician should keep his place in first-class matches and a big hitter in the shorter formats. Team and country eleven averages should likewise rate players for the format shown, and the squad average for the rating kind asked for.

gatherPlayingXiPool takes a format, but the cut under the overseas limit probably ranks the foreigners by a single rating whatever the match is. Judging by the figures I work with, the general rating weighs technique at 0.8, while the first-class, one-day and twenty-over ratings weigh it at 0.95, 0.72 and 0.55, with the rest going to aggression. A single general ranking gives the same foreigner in all three formats, so a club's T20 pool can lose its hitter to a slower batsman who only wins on the general number.

The format is already passed into gatherPlayingXiPool, so I want the overseas comparison to use the rating of that format, not the general one and not a second format-independent ordering. The same reasoning applies elsewhere. In the team, the squad rank keeps the general rating, the squad average takes the rating kind passed in, and the eleven's average follows mi_xiFormat. In the country, both the eleven average and the top-ten average should follow the format shown.

The test needs pairs that tell each format's rating apart from the other two. Technique 70 with aggression 30 against 60 with 90 rates 68 against 61.5 in first-class, 58.8 against 68.4 in one-day, and 52 against 73.5 in twenty-over. So the steady player stays only in first-class. 80/40 against 50/90 gives 78/52, 68.8/61.2 and 62/68, so the hitter stays only in twenty-over. Under the general weights the first pair keeps the hitter in every format and the second keeps the technician, so a general-rating ranking fails at least one case. For each format I rebuild a balanced squad, add the two foreign batsmen, and check that the pool holds 16 players with exactly the right foreigner in it.